Release files are downloaded one at a time, so a long queue of small files crawls along even when the connection could carry more. While the file at the head of the queue transfers, small files further down should be fetched alongside it, up to a configurable number of parallel transfers. This would shorten updates noticeably.

Today startNextDownload walks the queue in a single call. It skips complete files and empty groups, reports files already up to date, and hands control back only once it has started a transfer or a check. Only one release file is ever in flight. To fetch ahead, I move that walk into takeNextDownload and make startNextDownload call it and then call fetchAhead. Whatever the head takes up, the free slots get filled afterwards. The alternative is to start ahead transfers from inside the loop, but that would tangle them with every early return.

Inside the walk, a key found in aheadTransfers has to be taken over by the head. I point downloadTo at the temp path, set transfer.fileGroup and fileKey, reset fileAttempt and fileStartedOver, and then ask takeAhead. If it returns true, the file is in and the loop goes on. If it returns false, the head waits or refetches and control returns.

A test should show two things. First, an ahead file that finished before the head reached it gets passed over without a second request. Second, an ahead file that failed or is still running leaves the head holding that key and never skips it.